When a delivery file is copied into the cache, nothing ensures the copy actually reaches the disk. A crash or power loss soon after can leave a cached file that is short or empty yet still sits under its final name. A later run then has no way to tell it apart from a sound copy and may reuse it. Cached copies should be durable once a fetch succeeds, and it should be possible to check whether a cached file is a complete, undamaged copy. Any damaged copy should be treated as missing, not trusted.

Today CopyIntoPlace works only with std::filesystem. It removes anything left under the target name plus ".part", copies the source there with copy_file, gives the partial file the source's last write time, and renames it onto the target. Every step reports through one error_code, and on failure the partial file is removed. The rename means nobody sees a half-written file under the final name while the process is alive. But nothing flushes the data before the rename, so after a crash the renamed file can still hold less than was delivered. Nothing records what the copy should contain, so a later run cannot detect this. The comment says the write time is how a later run tells a corrected delivery of the same size from the cached one, so size and time are probably all it compares, and neither catches a torn copy.

I want two things. First, a write that is on disk before it counts. Second, a record of the contents that a later run can check. For the first I will use the platform layer instead of adding a flush next to copy_file. std::filesystem has no way to sync, and platform::ReplaceFileAtomically already gives an atomic replace with Durability::kFlushedToDisk. That also means the hand-made ".part" name and its removal go away, and temporary naming is left to the platform code. I read the source with platform::ReadFileContents, so the whole delivery is held in memory. I accept that: a file too big to hold, like one that vanished or a cache that can't be written, simply makes the fetch fail. That is why everything goes into one try block catching std::exception, with JVStatus reporting the failure as before. The last write time is still copied from the source onto the target after the replace.

For the second, I write a sidecar next to the copy, named with a ".sum" suffix. It holds a 64-bit FNV-1a hash of the contents as 16 hex digits. It is not meant to be strong, only enough to tell a damaged copy from a sound one. The sidecar is written after the data, also atomically and flushed. A crash between the two writes leaves either no sidecar or the previous copy's sum, and in both cases the check fails. The new IsCompleteCopy reads the sidecar with ReadFileIfPresent. It treats a missing or empty sum as incomplete, then streams the cached file in 64 KiB chunks and compares the two. A read error (bad stream) or an unopenable file also counts as incomplete. Streaming keeps the check from loading big files only to verify them.

I still need to look at the header so it declares IsCompleteCopy, and at whichever code decides to reuse a cached file so that it calls the check. Cache files written before this change have no sidecar, so they will be fetched again once. Any cleanup of the cache directory should probably remove the ".sum" files along with their copies.

Tests should pin down these cases. A successful copy leaves IsCompleteCopy true and carries the source's write time. Truncating or altering one byte of the copy makes the check false, as does deleting the sidecar or emptying it. A missing source makes the fetch fail and leaves no sidecar for the target.